The project tests repeat themselves. The test about a new project also checks the caption and root name before the reset, which is another test's subject. A whole test of the tree model's kinds and parents probably overlaps other tests. The path table keeps rows that add nothing to its neighbours. This makes the suite slower to read and means one behaviour change breaks several tests at once. Each test should pin one behaviour, be named for it, and keep only the cases that add coverage.

Right now newProjectAndCaption sets a file name, calls updateRootName and setModified, and checks that the caption reads " [news] - Brisklet" and the root text reads "news". Only then does it reset and check the empty state. So it tests two things at once, and its name says so. I rename it resetEmptiesTheProject and drop the updateRootName call and the two checks before the reset. It still sets a file name and the modified flag, so the reset has something to undo. The checks after the reset stay: the caption is "Brisklet", there is one row, the root reads プロジェクト with no children, and the project is not modified. The caption-with-name check needs a look to confirm another test still covers it before I let it go.

modelShowsKindsAndParents checks KindRole for a feed and for "Other", and checks the parent of "a". I expect the model's own tests already cover kinds and parents. I still want to check that, mainly the bare literal 3 for "Other", before deleting the test.

In the path table I drop "folder in a folder" because "folder is no feed" and "folder with a slash" already show that a folder resolves to a node but not to a feed. I drop "root name alone" because "root name is not part of the path" already shows that the root's text is not a path segment. The remaining rows still pin the important edges: the empty path is the root, a trailing slash fails, an unknown name fails, and a slash can sit inside a folder name.